At a limited playing strength the engine runs out of its node budget early and replies almost at once on a normal clock or movetime. That looks unnatural to opponents. It should wait, still answering input as it does during a search, until about half of its allotted time has passed.

In Lance, after Chercheur.Recherche() returns, the only wait is AttendFinRecherche(), and it only runs when ArretDemande is not set. The comment says it holds the reply in infinite and ponder mode. A limited-strength search now stops on its node budget once three plies are done, so on a clock it can finish long before its time. I want to add one call, AttendTempsNaturel(), just before that existing wait.

The new function returns at once unless the search is at a limited level and listens to input. It also returns at once if a stop was asked, or if the search is infinite, ponder, depth, nodes or mate. That keeps test limits deterministic and leaves ponderhit handling to AttendFinRecherche. Otherwise it keeps reading lines through TraiteLigneRecherche until DebutTemps plus half of TempsAlloue, and treats end of input as quit. A test should check three things: a limited level on movetime replies after about half its time, stop cuts the wait short, and unlimited play replies with no delay.